Communication alarms are being raised on tags that never failed to communicate. A tag that has not been polled yet shows "Unknown". An output that only writes when set may stay in that state for good. A tag waiting for its preset shows "Pending write". Both have an invalid value, so each one looks like a comm loss. This floods operators with false alarms. Only real read or link failures should raise one.

Right now AlarmModel::Evaluate treats a tag as comm-failed when its link is enabled, the link is not in demo, commDelaySeconds is above zero and the value is invalid. The only status it exempts is "Cfg: Disabled", through kDisabledStatus. An invalid value on its own doesn't mean a transaction failed, though. "Unknown" means nobody has polled the tag yet, and for a write-on-set output that may never happen. "Pending write" means the tag is waiting for its preset. Neither state came from a failed transaction or link, so neither should count. I'll replace the single constant with a small array of the statuses that are not failures and test membership with std::ranges::find. It's still an exemption list, just a longer one. The alternative is a list of failure statuses, but any status I didn't anticipate would then quietly stop raising alarms. An exemption list is the safer default for a comm alarm. The strings have to match exactly what gets written into the tag status, and that is probably worth a look wherever those statuses are set.

The existing NoCommunicationAlarmWhereNoCommunicationIsExpected test loops over cases and checks across several times. I'll add "never polled" with "Unknown" and "output not written yet" with "Pending write", both on an enabled, non-demo link with a positive delay. That pins down that these statuses never raise the alarm, even after the delay has run out.